Several list screens build their table views by hand. Each one creates the table at a fixed frame, names it, gives it flexible sizing, adds it to the view and often wires up a delegate and data source. The lab-seat screen repeats this too. The task is to make these screens build tables the same shared way, so the layout and setup can't drift apart between screens.

In computerViewController::viewDidLoad the table is made with make<TableView> at Rect{0, 84, 320, 484}, named "myTableview", given Autoresizing::FlexibleSize and added to view(). This is the same four-step pattern as in InfoListViewController, timeListsViewController and the newspaper screens. The area under the header bar is given as literal numbers, so each screen repeats its own arithmetic for the full-height area. I'm moving to the shared helpers in platform/ui/common_views.h: addTable, with areaBelow(84) for the frame. This matches how the sibling screens are being converted, and it means I include that header here.

The delegate and data source are not set in the block I'm replacing. So I call addTable without them, as InfoListViewController does. Probably they get wired later, and that still needs a look. Two things need checking. First, that areaBelow(84) yields the same 320-wide, 484-high frame the screen used before. Second, that the table keeps FlexibleSize by default. A layout test should pin the table's frame, name and resizing mask.